The ini fuzz harness splits its input into lines with its own index-walking loop and writes its scratch file through the nested `env.scratch` object. That hand-written code is longer than needed and can drift from how the project itself splits text into lines. Make the harness shorter and consistent with the fuzz environment's simpler write interface, without changing which section/key pairs it probes.

Right now `lookups` walks `text` by hand. It finds each '\n', takes the substring, and stops after 64 entries. A line starting with '[' becomes the current section, up to ']' or to the end of the line if there is no ']'. Any other line containing '=' adds a {section, key} pair. I'll replace the manual walk with `platform::splitLines` and keep the same 64 cap as an early break. The section extraction collapses to `line.substr(1, line.find(']') - 1)`. When there is no ']', npos minus one is still huge, so substr clamps to the end of the line, as before. Since line[0] is '[', any ']' sits at index 1 or later, so the length never underflows. I'm not keeping a local splitter because the point is to probe the parser with lines cut the way the project cuts them. I still need to check how `splitLines` handles a trailing newline, an empty input, and '\r'. The old loop yields no trailing empty line and keeps '\r' inside keys, so any difference there changes which keys get probed.

The environment now exposes `write` and `dir` directly, so the scratch write becomes `env.write`, matching the other harnesses. `<string>` and `<vector>` are probably pulled in by the platform headers already, and the build will confirm it. To test, I'll rerun the existing corpus. `lookups` should give the same pairs for inputs without CR, and no new FUZZ_CHECK failures should appear.